Quad-tree queries walk down to a point's deepest cell and check the ways they pass on the way. Each node carries its full cell box, although a query never reads it, so fewer nodes fit in a cache line. On top of that, a separate per-level index of column and row tables is built, stored and freed alongside the nodes. This adds memory and code that must stay in step with the tree. The goal is smaller nodes and a plain descent from root to leaf, with identical results. Each node's cell must still be available for checks and tests.

Today each node holds `bounds`, its `centre`, its item run and its child link. A query's `Path` only needs the centre (through `ChildIndex`), the child index and the items. The box is written once in `Builder::Build` and read only by the tests that compare cells against the split rules. Beside the nodes, `Build` fills `cells_`, `columnCentres_` and `rowCentres_` down to `indexedDepth_`, which is the smaller of the builder's depth and `kIndexedDepth`. It does this through `IndexLevels`, so `Path` can compute the next node index from column and row instead of from the node just read. All of this exists to hide load latency. The nodes themselves stay larger than they need to be, and the index is a second structure that costs memory and has to agree with the tree.

I want to move the box out of `QuadNode` into a parallel vector indexed by node number. Each node then carries only what a query reads. I will drop the level index entirely and let `Path` simply follow `child + ChildIndex(p)` until it reaches a leaf. I prefer this to keeping the index next to leaner nodes. With the box gone, a plain descent touches fewer lines per level, and I would rather measure that than keep a second structure on faith. Splitting `centre` out as well would not help, because the descent needs it at every step.

The parallel vector must grow in lockstep with `nodes_`. That means sizing it to one for the root, resizing it with each block of four children, calling `shrink_to_fit` after the build and swapping it empty in `Free`. The builder's depth tracking and `Depth()` existed only to size the index, so they go too. A const accessor taking a node reference gives its cell by pointer difference from `nodes_.data()`, which is only valid for nodes of this tree. I am also moving `Footprint::Covers` inline into the header, which needs `<cmath>`, and keeping its sums in the same order as the full transform.

The existing test that walks every node against the rule tree should stay. It should read each cell through the new accessor, start the rule tree from the root's cell, and still require the visited count to equal `NodeCount()`. That pins down both the cells and the one-to-one match between cells and nodes.